The game has no sound. Firing, getting hit, wrecks, pickups, bombs, level-ups and the game-over moment should all be heard. Without that audio, combat feels flat and hard to read. The simulation needs to report these moments so an audio layer can play them.

The enemy code fires bullets in enemy_shoot and applies contact damage in enemy_contact, but nothing outside the simulation learns that either happened. A sound layer would otherwise have to diff game state every frame, for example watching player_hp drop. That breaks down when several things happen in one frame, and nothing in the state reliably marks a shot. So I push a small event at the exact spot. Enemy shots carry e.type, so the sound code can pick a sound per enemy type. A contact hit gets a plain player_hit.

In enemy_contact I push player_hit only in the branch where the damage is survived. The fatal branch calls player_die, which should push its own player_destroyed, so death doesn't sound twice. hit_player in combat needs the same treatment, and the other emitters (player fire, pickups, level-up, game over) go in their own files. A test should check that one contact yields exactly one event, and that a twin-gun volley yields one shot event, not one per muzzle.